Several C++ test files and a precheck argument struct do not match the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped in hand-made ways that the formatter would lay out differently. A formatting check over these files should pass cleanly. The goal is formatting that matches the formatter's output with no change in behaviour, so future diffs show only real edits.

In this test file, two spots break the formatter's layout. In the annotation precheck test, the selections list puts IMG_3 and IMG_1.png on separate lines even though both fit on one. In the malformed-arguments test, the `invoke("precheck_export_conflicts", Json({...}).dump())` call is wrapped so the Json object starts on its own continuation line. The formatter instead keeps the object on the first line after the command name. It aligns each key/value pair under the first pair and hangs `.dump()` beneath it. I am applying the formatter's own output rather than reflowing by hand, because a hand layout would drift from what the check expects again.

Nothing semantic changes here. The selections, the argument keys (sourceFolder, outputFolder, selections, additionalExtensions) and the assertions on "includeAnnotations" and "selections" in the error strings stay the same. The same pass touches the annotation-media and export tests, where it realigns trailing comments and splits long argument lists. It also reflows the `json_fields()` tuple in the precheck argument struct. Other files in the project probably still need a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report no differences.